When the quiz program closes while queued runs are still being sent to the lab server, it waits for each server call to reach its deadline. A slow or unreachable server can therefore hold the program open for a long time. Quitting should end the sending at once. Runs not yet stored should stay queued for the next attempt.

Right now LabForwarder::forwardQueued makes a lab::Client and submits every queued run in turn. The destructor of QuizProgram only waits for each call thread to finish, so a server that stops answering keeps the program alive until every waitSocket deadline has passed. To let the forwarder be interrupted, I give it a setStop hook that takes a std::function<bool()>. It passes that hook to the client, which polls it during its socket waits. Between runs it checks the hook and returns false, so the runs that were not sent stay in the local queue. A callable fits better than a shared flag, because the caller already gets its cancellation test from QPromise::isCanceled on the concurrent run, and the forwarder does not need to know anything about threads.

An empty function has to mean "never stop", which is why the checks are guarded with m_stop &&. The header also needs <functional>. A test should cancel the forwarder while the server is not answering and check two things: forwardQueued returns false quickly, and the runs that were not stored are still queued locally.